When the app cannot start its logger, Orlune Disc Wizard or Orlune Disc Core, the failure box shows only general advice. The reason is often known: a registry file that cannot be read names its file and line. The user should see that reason in the box, above the advice, so the fault can be fixed without digging through a log.

Today ShowFailureBox takes nothing. It loads IDS_FAILURE_TEXT and shows that text alone. CreateLogger resets logger_ and returns false. StartWizard calls vexa::com::TakeError but discards the result. StartCore leaves the orchestrator's reason in the error information and lets the true flag on Log send it to the log. So the reason never reaches the user. I give ShowFailureBox a reason parameter that defaults to empty. When the reason is not empty it goes first, then a blank line, then the advice. An empty reason gives the same box as today.

CreateLogger cannot pass the reason back by return value, and the box is shown in InitInstance. So I keep the reason in a new member, loggerFailure_. In StartCore I take the error myself, log it if present, log the line with false, and pass it to the box. That avoids a second read of error information that is already consumed.

Tests should check three things: a present error puts its description above the advice, a missing error leaves the old text, and the core reason is logged once.